When a save is cut off while a file is being rewritten in place, for example by a crash or power loss, that file is left torn: half new and half old. At the next start the application just opens it as it is. The user loses data and is never told. The wanted outcome is that the next start puts back the file's last good contents, clears away the leftover state, and tells the user which file was restored. A record that was itself cut off before it was finished must be ignored, and the file left untouched.

Today an in-place write has no safety net. If the process dies halfway through writing the history file, the file in the working folder is left torn, and start-up reads it without question. The fix is a small journal kept in the working-state folder. Before an in-place write, the old bytes and the target path are written there. The record only becomes final when it is renamed from a partial name to `journal`. At start-up, a finished journal means a write may have been interrupted. The old bytes are copied back over the target, the journal is deleted, and a message built from the `JournalRestored` text in the Errors section is shown with the file name filled in. A leftover `journal.part` means the journal never finished, so no write followed it. It is simply thrown away.

I prefer this to writing a temporary file and renaming it over the target. The whole save path is built around writing files in place, and a journal of old bytes fits that without changing how every file is written. Restoring must happen early in start-up, before anything reads the history file, and it must not disturb the `folder` entry that already lives in working state. Once recovery is done, the working-state folder should contain nothing but that entry. `BeginJournal` needs to be exposed from the base save-journal code so the save path and the test can both call it. The save path still needs a look to make sure it clears the journal after each finished write.

The test pins both cases. It stages fresh data and journals old contents, which differ from the file on disk. It optionally renames the journal to the partial name, then writes torn bytes and starts the window with today pinned. With a finished journal, the file must equal the old bytes and exactly one restored message must appear. With a partial journal, the torn bytes must stay and no message must appear. In both cases only `folder` must remain in working state.